The benchmark that compares the cache's fetch path with plain libcurl, simdjson and SQLite code is not fair to the cache. When the plain side upserts an invoice that has not changed, SQLite finds every cell rewritten with the same bytes, so the commit writes no pages at all. The cache, meanwhile, has to stamp every row it writes, so it always pays for real writes. The ratio this benchmark reports is the goal's figure, and it should compare equal work on both sides. The file's header comment should also explain why.

Today the Plain class builds two tables. invoice has id, date, customer, total and paid. line has invoice, id, product and amount, with a composite primary key. Each fetch runs a BEGIN, an ON CONFLICT upsert of the root, one upsert per line, a delete of lines past the last id sent, and then a read-back. In a benchmark loop the server sends the same invoice every time, so every upsert sets each column to the value it already holds.

SQLite notices when a row is rewritten with identical bytes and leaves the page untouched. So the plain transaction commits with no dirty pages, and WAL has nothing to append. The cache is different. It stamps each row it writes with a time, so its commit always changes pages and always writes to the WAL. The two sides are therefore not doing the same work, and the ratio looks worse for the cache than it should. The fix is to give the plain rows the same kind of stamp, set on every write.

I'll add a stamp REAL column to both tables. Each upsert's VALUES list and its DO UPDATE SET clause gets one more parameter for it: ?6 on the root and ?5 on the lines. I'll take the stamp once per fetch, before BEGIN, as seconds since the epoch from the system clock as a double. Every line then carries the same stamp as its root, which I assume is what the cache does within one write-through; that is worth a quick look at how the cache stamps its rows. I could take a fresh stamp per row, but that adds clock calls the cache probably doesn't make, and one stamp per transaction is enough to dirty every page touched. I'll use REAL rather than an integer count of seconds. With whole seconds, two fetches inside the same second would write identical bytes again, and the no-op problem would come back in a tight loop. A double of seconds from the system clock changes on every call at normal clock resolution. An integer in milliseconds or finer would also work, but REAL is simpler to bind and reads naturally.

The insert statements use VALUES without a column list. That means the column order in CREATE TABLE must match the parameter order: stamp comes after paid in invoice, and after amount in line, ahead of the PRIMARY KEY clause. The read-back queries name their columns, so they don't need to change and won't pick up the stamp. The delete of dropped lines is also untouched. I need to include <chrono>. The header comment should explain why the stamp exists, so nobody removes it later as dead weight.

One edge case: the cache's stamp may be stored in a different type or at a different place in the row. What matters for fairness is that both sides dirty the same rows on each commit, not that the byte layouts match exactly.

To check the result, I'd confirm that repeated fetches of an unchanged invoice now grow the plain side's WAL just as they grow the cache's. I'd also confirm that the stamp column changes between two fetches, and that the reported ratio moves in the expected direction. The read-back results must stay the same as before, since only a column nobody reads was added.